Every form wires its buttons to click handlers in its own way. When a named button is missing or is not a QPushButton, the connection fails quietly and the handler never runs. I want one uniform wiring that works for any button type and reports which button is missing.

Right now PlayMinderWindow connects cmdToggleAutoPlayMinder through toggleButton() and Command1 through control<QPushButton>. If either lookup yields null, Qt's connect only prints a generic complaint, with no hint of which name or window was wrong. The QPushButton cast also rejects any other button type outright. MoreStatsWindow, GameInfoWindow and StatWindow repeat the same pattern, StatWindow through its own statButton lookup. The cause is that each form does its own lookup and connect with no shared check.

I am adding a templated helper on the form base class. It looks the name up as a QAbstractButton and connects clicked to a member handler, casting this to the derived window type. If the lookup fails, it warns with qWarning and names both the button and the window's objectName. I am not building a table of names and handlers per form: a one-line call per button reads better for forms with two or three buttons, and StatWindow can keep its table and call the helper inside its loop. toggleButton() probably resolves cmdToggleAutoPlayMinder by that name, which I still need to confirm, and it may still have other callers. A test should cover three things: a click reaches the handler, a non-QPushButton control still connects, and a missing name logs a warning instead of silently doing nothing.